The all-settings page decides whether Return (macOS) or F2 (elsewhere) edits the current row's value by compiler conditionals. So only one branch is ever compiled and checked on a given build. Platform differences in UI code should be resolved in one consistent, centrally defined way, so both paths always compile.

In AllSettingsPage::eventFilter the edit-key test sits behind an #ifdef on Q_OS_MACOS. macOS builds compare against Qt::Key_Return, and every other build compares against Qt::Key_F2. In both cases modifiers must be Qt::NoModifier. Whichever branch isn't built is never type-checked, and the same pattern shows up in the installed-updates dialog text and the file-name case setting. I'm moving the edit key and the dialog text to a single platform query so both of their branches compile everywhere, and the file-name case setting to a fileNameCase() function defined separately in each platform's source file. Here that means picking the key from HostEnvironment::builtFlavour() compared with PlatformFlavour::MacOS, then keeping the existing NoModifier check unchanged. This needs the platform/hostenvironment.h include.

The query reports the flavour the program was built for, not a runtime guess, so behaviour per platform is probably identical to today. A test should pin down that Return with no modifiers triggers editCurrentValue on a macOS-flavoured build and F2 does on others. It should also check that a modified key, such as Shift+F2, does not trigger it.